Word spacing comes out wrong in text extraction for some fonts. The blank width is taken from code 32 even when the encoding does not map that code to a space. Monospaced fonts fall back to 1.0 even when they have real widths. For proportional fonts the 0.5 default is too large. Blank width should follow what the font really holds.

Today getBlankSpaceWidth, on first use, takes the width of code 32 for a simple font if it lies in [1e-5, 1]. If not, it falls back to 1.0 for fixed-width fonts and 0.5 for others. Composite fonts always take that fallback. The trouble is that code 32 is trusted blindly. When the encoding names that slot something other than "space", its width says nothing about a blank. For a fixed-width font, every glyph shares one advance, so any valid width is a better guide than a flat 1 em. And 0.5 em is probably too wide for a proportional blank, which likely causes spurious word breaks.

So for simple fonts I check the encoding name at code 32 and accept only "space" or an empty name. Failing that, a fixed-width font scans for the first code whose width lies in range. Only then do I fall back: 1.0 for fixed-width, 0.25 for others. Composite fonts keep 1.0 when fixed-width and 0.5 otherwise, since I do not walk CID widths here. Tests should pin down four cases: code 32 remapped to a non-space name, a monospaced font with an out-of-range code 32, the 0.25 proportional fallback, and composite behaviour staying unchanged. The header comment gets updated to match.